Printing with no usable printer floods the user with dialogs. A single report to a printer that does not exist shows "The Report can't be printed." six times, once per failing step. Printing all memories in one run repeats that for every report. A report that loses only a section file still shows three dialogs. Each failed report, or each print run, should show the message once. After a run, the status bar should explain that nothing was printed because no printer is available, and point to "Print to File (PDF)" under File, PrintSetup. Temporary files must still be cleaned up.

Today print_report runs each report through a small ReportRun helper. Its check method counts a failed operation and also opens a MsgBox with kFailure, parented to the main window. With no printer, the four placements, the end of the page and the end of the job all fail, so noPrinter sees six identical messages. A report whose section file cannot be written sees three. In a print run each report goes through print_report again with a fresh ReportRun, so a four-memory run to a missing printer stacks up dozens of dialogs that all say the same thing.

Moving the message out of check is not enough on its own. I could keep it in check and let ReportRun show it only on the first failure, but that helper lives for a single report, so a run would still show one dialog per report. The caller has to own the message. ReportRun should only count failures. print_report shows the message once, at its end, when it prints on its own (no job) and anything failed. When it is one report of a run, it stays silent. The run then shows the message once when the whole run is finished. For that, the run's report helper needs to return the ReportResult instead of discarding it. The message text should be available through a small accessor so the run uses the same string. The header comments that promise "one message each" have to be corrected too.

The counts themselves stay as they are: noPrinter still expects six failures and the unwritable-section test still expects three. Only the number of messages drops. The run also needs a clearer status line when nothing could be printed. The expected wording is fixed in the test. How the run tells "no printer" apart from other failures when it builds that status still needs a look on the run side. The main window can close mid-run, which mainWindow_ already guards against, so the end-of-run message has to respect that guard.

In the tests, noPrinter should compare the whole message log against a single entry, and sectionFileThatCannotBeWrittenIsLeftOut should expect one message. A new test should load memories 2 to 5, set the printer name to one that does not exist, and trigger mnuprint. In the options form it clicks opall and then cmdprint. It then pins down exactly one "The Report can't be printed." message, the exact text of the capturestatus label, and that no temporary files are left.